A section's input only takes the covers to the bar centres, given per member as Copriferro_Inf and Copriferro_Sup. Users want to give the clear cover to the outermost steel as "copriferro" instead. It should take one number for every face, or an object with one value per face. It matters because that is the figure drawings and codes state.

The key reader now knows five kinds: Real, Integer, Text, Boolean and List. check_value rejects any value that does not match its kind, and kind_name gives the Italian wording used in that message. A key like "copriferro" that can be either a number or an object fits none of these kinds. Declaring it as a Real would reject one of its two forms, and as a List both. So I am adding a RealOrObject kind. It is accepted when the value is a number or an object, and its message reads "un numero o un oggetto {...}".

The Reader also needs a getter that hands back the raw json whatever its kind. list() already returns a pointer to the stored value, or null when the key is absent. The new value() can forward to it. The caller then checks whether it got a number or an object and reads the faces. The README's key table needs the "number or object" label. Tests should pin down that a number and an object both pass, and that a string or an array fails with the new wording at that key's path.